When a slide show reaches a page whose picture cannot be decoded, it silently keeps the previous page on screen and carries on. The viewer gets no hint that anything is wrong. The screen saver may keep going quietly, but a slide show should report which page failed and why, and then stop.

Right now SaverWindow::subShowImage asks m_show->page(index) for the picture. If the result is null it simply returns, whether the window is a screen saver or a slide show, and the timer keeps running. I can ask page() for a cause string as well. When a slide show fails, I want to stop m_tmrShow, show a critical MsgBox that names the page as index + 1 along with the cause, close the window, and record that it has ended. I'll expose this through a public ended() accessor so tests can check it.

Every later call to subShowImage has to return early, whether it comes from the timer or from the next and previous buttons. The constructor must not start the timer if page 0 already ended the show. With no pages at all, only the background shows, as before. Separately, the effect windows get a makeEffectWindow factory that takes an already-read page. makePlayerWindow then delegates to it. The tests should check the message text and icon, that the show is ended, hidden and stopped, that no second box appears afterwards, and that the screen saver's behaviour is unchanged.